keydepot prints names, labels and paths that come from devices, stores, items and other users straight to the terminal: in field listings, in ordinary output lines, and in warnings and errors on standard error. Such text can carry control characters, C1 controls or bidirectional formatting characters that drive or disguise what the terminal shows. Every line meant for people should be cleaned before it is printed. JSON output should still carry the exact text, but in a form where no such character reaches the terminal raw.

Right now ToStandardError writes its text to std::cerr unchanged. PrintFields writes each value unchanged, and Say writes its line unchanged. PrintJson dumps with ensure_ascii set to false. Invalid UTF-8 is replaced, but every other non-ASCII character goes out as raw bytes. The nlohmann library escapes the C0 controls either way. It does not escape C1 controls or bidi marks, because those are valid UTF-8. The platform library already provides kdp::PrintableText, and the token and admin code are moving to it, so it makes sense to send every human-facing path here through it too.

I'll add TerminalText(std::string_view) as a thin wrapper over kdp::PrintableText. It is public so a caller can clean text it prints another way, such as a prompt. ToStandardError covers Warn, Error and the notes, since they all go through it. PrintFields cleans the value. The labels are our own text, so they stay as they are, and the padding width is still measured from the label alone. Data that is asked for has to appear even with --quiet, so I'll add PrintLine for that case, and Say will call it when not quiet. Callers that write to std::cout directly will need to move to PrintLine. I'll still have to find them.

For JSON I won't clean the strings, because scripts need the exact names. Setting ensure_ascii to true escapes everything above ASCII as \uXXXX, and a parser still reads the same text. Tests should check that C1 and bidi characters come out as escapes in JSON and cleaned in fields, lines and warnings. They should also check that --quiet suppresses Say but not PrintLine, and that a non-UTF-8 name still produces valid JSON.